Presenting a primary surface is too costly. Every draw onto the primary copies the whole visible area of its pixels to the display backend, so even a small blit pays for a copy of the entire desktop. The cost of presenting should instead follow the pictures actually drawn. Whatever is read back from a primary surface or a back buffer (locked pixels, a DC, a single pixel, or use as a blit source) must still match exactly what the same drawing produces on an ordinary surface. Presenting the same picture twice should also be recognisable as identical, so a backend can skip repeated work.

Today every surface, the primary included, holds a full pixel buffer that is allocated in the constructor. After each draw, PresentIfPrimary hands the surface and its clip area to Backend().Present, and the SDL display walks every row of that area, converting pixels into a fresh buffer. So the cost of a present tracks the size of the desktop, not the size of what changed. The code already hints at a cheaper path: Present could be given a pointer into the existing buffer. But the backend would still read and convert the whole area, so that only moves the copy without removing it.

My plan is to have primary surfaces and back buffers (IsComposed) keep their drawing as a list of ComposeOp values in a mutable m_ops, built on the composition types from platform/Composition.h. Pixels are made only when someone asks for them. Materialize allocates the buffer as black on first need, folds the kept ops in with ComposeOnCpu, and then clears them. Pixels() and GetPixel are const, which is why both m_pixels and m_ops become mutable. Lock, GetDC and use as a blit source have to go through Materialize as well, and I still need to check each of those paths. AddOp treats every op as opaque and drops earlier ops that the new one fully hides, so the list stays bounded under repeated full-screen blits. CopyOp materializes its source and keeps only the rows of the source rectangle, not the whole surface.

When presenting, I send a Composition of the clip area. If no kept op covers that whole area, a base layer goes first: a black fill if the pixels were never made, or a copy of the current pixels otherwise. After that come the ops that touch the area. The constructor allocates no pixels for composed surfaces, so every direct read of m_pixels must materialize first. Flip, Restore and surface loss also need a look, since ops and pixels have to move or reset together. The backend Present signature changes as well, so the SDL display and the headless display must both take a Composition.

The test draws a colour fill, a stretched partial blit and a BltFast onto both a primary and a plain surface, and expects identical pixels. It also checks that every COPY op in the last composition holds no more than the picture's own bytes, that the shown frame matches the plain surface, and that SameComposition holds for a repeated presentation but fails once a source pixel has changed.